Audio buffer blocks have no way to be asked to release their memory, even though callers written against other smart buffers expect to make that call. Blocks should accept a release request without disturbing the readers that share them. Sample data and header bytes must stay intact and identical for every holder.

TKVSmartAudioBuffer owns its heap block for its whole lifetime and frees it when it is destroyed. Copies made by copying or through the make path share the header and the samples until one of them writes. That sharing is why a real release is a problem: freeing the bytes out from under one holder would leave every other holder pointing at freed memory. So I'll give the block a ReleaseMemory that does nothing, and comment that the memory lives as long as the block. I won't try to drop the sharing or reallocate on release, because that would break the copy-on-write contract the sharing tests already check.

The test belongs at the end of the sharing test. It gets the block through first's GetDataContainer with a dynamic_cast, then calls ReleaseMemory. After that, first's sample at (3, 1) must still read 1234, and first's header bytes must still match viaMake's. That shows the call leaves both what this holder reads and what it shares untouched.